Allegro's X connections are watched and forgotten through two layers of functions that only forward to each other. The socket-level names in the sockets header say the same thing as the connection-level names in the loss-handler header. One set of names, documented in one place, is wanted so callers and readers aren't split between them.

Today the sockets header declares WatchAllegroXSockets, ForgetAllegroXSockets and WatchingAllegroXSockets. The loss-handler file defines WatchAllegroXConnections, ForgetAllegroXConnections and AllegroHasXConnection as one-line forwards to them, and declares them in its own header with their own comments. Only the connection names carry the meaning callers care about, the most important being that AllegroHasXConnection is false when Allegro's first connection failed. So I am folding the wrappers away. The socket implementations take the connection names, the forwarding definitions go, and their declarations and comments move into the sockets header. The loss-handler header then points readers there, to Allegro5XSockets.hpp, for WatchAllegroXConnections.

I am keeping the connection names rather than the socket ones because they are already the public names, and EndIfAllegroXConnectionLost uses AllegroHasXConnection. Keeping both sets would leave the duplication in place. Behaviour stays as it is: AllegroHasXConnection still tests whether the first watched slot is nonzero, and forgetting still zeroes every slot. I still need to search for any other callers of the old socket names, and files that used the wrappers may now need to include the sockets header. There is nothing new for a test to pin down. Building, plus the existing behaviour when the display is lost, should hold as before.